The file-based undo history loses or changes texts. Anything the system encoding cannot hold (emoji, Korean, a NUL, a lone CR, a leading byte-order mark, a final line break) either fails to snapshot or comes back altered. The Edit menu's Undo state rereads the history files, which is too costly to do on every change. Two running copies share one history folder and overwrite each other's texts, and a copy that crashed leaves texts that the next copy can undo into. Undo must return every text exactly, each copy must keep its own history, and a dead copy's leftovers must not count.

Today TakeSnapshot shifts positions 0 to 3 by removing the last file and renaming the others back one place. It then writes position 0 with WriteTextFile using TextEncoding::System and Unencodable::Refuse. Undo reads back through ReadTextFile. These are the document's save and load paths, so they carry the document's limits. A character outside the system encoding makes the write refuse, and the snapshot is lost. The read side probably interprets line breaks and a leading U+FEFF the way it would for a document the user opened. undoEnabled reads the files afresh on each call, and there is one fixed folder that every copy writes into.

The history files belong to the program, not to the user, so they should not follow document rules. I write them as UTF-8, which holds every character. A lone surrogate is the one thing UTF-8 cannot hold, and I keep it as a character reference so it does not sink the whole snapshot. I read the file back byte for byte: chop one trailing CRLF, and decode with ConvertInitialBom so a leading U+FEFF stays a character. The test has to cover mixed lone CR, lone LF and CRLF. It also needs a text that itself ends in CRLF and one that ends in a lone CR, so the single chop is proven to strip only what the writer added. It should also cover an embedded NUL, characters beyond Shift_JIS, and a BOM-first text. Each of these must come back exactly both from readHistoryText and through an undo.

For the menu I keep a record, fileHasText, of which positions hold a text, updated as each file operation succeeds. Trusting the rename and write results is better than reading files per keystroke. A remove that fails while the file still exists must leave the flag set. An empty text counts as no text, so the flag follows the write result combined with a non-empty check. Untitled documents need recordStartText, which writes position 0 without shifting. The test runs a sequence through changes, an empty text, undos past the end, a change after undo, and redo. After every step it checks that undoEnabledAsRecorded agrees with undoEnabled. After deleteHistoryFiles the record must read false as well.

For several copies, I would rather give each copy its own folder than add per-copy name prefixes in one shared folder. The first copy claims the program folder with a QLockFile. A later copy gets a temporary directory of its own, which goes away when that copy ends. When the first copy ends, its release must leave the second copy's files untouched. Once both are gone, the next claim gets the program folder again. The claim has to outlive the history that uses its path, so tests hold it in a unique_ptr and reset it after deleting the files.

A crashed copy leaves the lock and its modoN.tmp files behind. QLockFile treats a lock whose recorded process is gone as stale, and I take it over. Taking over must also clear the dead copy's history, because those texts are not this copy's to undo to. To fake the dead copy, the test starts and waits for a short-lived process to get a pid that no longer runs. It writes that pid over the first line of a real lock file and leaves modo0.tmp and modo1.tmp behind. It then expects the claim to return the program folder, Undo to be disabled, and modo0.tmp to be gone. This relies on a `true` command being available on the test machine, which I should probably confirm for every platform we build on.

Still to check: every caller of the old read and write paths, and where the Edit menu state is updated, so that it uses the recorded answer. Application startup and shutdown also need to hold the claim for the copy's whole lifetime.